The simulator can only run one robot at a time, in free play or on a level. There is no way to put two robots against each other in a two-player game. I want one command that names a strategy for each player and a deadline date. It should play both robots from 1 January 1999, each trading only on its own turn with its own £15000, up to that date. It should then print both players' worth, profit and trades and the game's verdict. Bad combinations of options should fail with the usage text, and this should be tested.

Today the test for bad arguments has eight invalid command lines. It checks that each one exits with 2 and that "usage: quotara-sim" appears exactly eight times. That count is hard-coded, so every new mode that adds rejected forms means editing a magic number. I want the count to follow the array instead, by comparing against std::size(bad) cast to qsizetype. Then adding cases cannot drift out of step with the assertion.

The new two-player mode brings several new ways to call the command wrongly, and each should be pinned down. Leaving out --until is one. Giving too few strategies is another. A dice strategy that probably does not exist is a third. The parser only accepts a deadline after 1 January 1999 and no later than 1 January 2000. So 1999-01-01 must be rejected, since it is not a day after the start, and 2000-01-02 must be rejected as past the year. Mixing in a lab-only option such as --runs must fail too. So must --until given without --two-player. All of these sit in the same loop, so each one also prints the usage.

For the happy path I run idle against hold to 1999-02-01, with a fixed --seed-clock of 5000 so the run repeats the same way. The header line is exact: "Two players from 1 January 1999 to 1 February 1999, 31 End Days, clock 5000". The idle robot's row, with spacing simplified, must read "1 idle £15000 £0 0". That proves player 1 keeps exactly its own money while the other player trades.

For hold I do not hard-code the worth, because it depends on the news and the price path. Instead I check that the row has five fields and that it made 20 trades. The comment attributes these to buying all twenty shares on its first turn. That only works if player 2 really starts with its own £15000 and is not left with nothing. I then work out the expected verdict from the parsed worth. If it is above 15000, hold wins by the difference. If below, idle wins by the difference. If equal, the text is the draw message. This ties the printed verdict to the printed numbers without guessing the market.

The header and verdict strings here must match what the runner formats, so it is worth checking the LevelVerdict message wording against the game's own text. The usage text also needs its new synopsis line, so that --help stays consistent.